When the command-line tool is given a single table path (DIR/NAME or DIR/NAME.dat), it works out the table's name with its own extension-stripping rule. That rule can disagree with how the engine names the same table. Its existence check and its target name do not even use quite the same rule. The tool can then accept a path and hand the engine a table name that names a different file, or refuse a path that the engine would open. The tool should name a single table exactly as the engine does, and decide whether it exists on the same basis.

Today a path that is not a directory goes through WithoutExtension in two places, and the two calls differ. NamesDirectoryOrTable strips the data extension from the whole absolute path text, then tests whether base + data extension or base + ".swap" is a regular file. ExpandPath strips it only from the filename and uses the result as the target name. WithoutExtension strips only when the text is longer than the extension. So for a path like DIR/.dat, the full text is long enough to be stripped but the bare filename is not. The existence check then looks at DIR/.dat while the target name stays ".dat". Apart from that, the rule is a private copy of what the engine does. Any rule the engine applies that this copy lacks makes the two drift; case handling of the extension is probably one.

I want one definition of a single target, used by both functions. The table component exposes TableNameOfPath and TableDirectoryOf in components/table_path.h. The component side also appears to be moving to a shared SplitTablePath and TableNameOf. So I build the target from the absolute path with the engine's name. I derive each file to check as the table's directory joined with name plus extension, rather than concatenating onto a stripped string. I could patch WithoutExtension to agree with itself, but that would still be a second copy of the engine's rule. Target paths stay absolute, so TableDirectoryOf always finds a directory part.

The header comments for rule 2 and for TTableTarget::name need to say that the name follows the engine. Directory expansion is untouched. Tests should pin down a few cases. DIR/NAME and DIR/NAME.dat must give the same name and the same files checked. A table with only a swap intent file must still count. A missing table in an existing directory must still become a target. An edge path such as DIR/.dat must get a name and an existence check that agree.